Accounts can only be created with a name, password and role, and afterwards only the password, role or lock can change one at a time. There is no way to give a user settings such as "must change password" or "no change by user", or a description, or to change them later. Administrators need to create users with these and edit them in one step, with clear result codes.

Today CredentialStore::CreateUser takes only the name, password and role, and ChangePassword keeps a locked user's '!'. Nothing writes per-user settings or a description. I am adding a CreateUser overload that also takes a UserConfiguration and a description, and a ModifyUser that takes a UserModification. Both go through Internal::AccountChange and Make, like the other edits. I prefer this to adding a separate call for each setting, because one rewrite carries the password, the bits turned on or off and the description together. It also keeps the argument checks in a fixed order. UserDisabled stands for the existing lock, so locking and the settings do not drift apart.

The order matters and the header comments must match it. ModifyUser checks the password length (1), the requested settings (16) and the description (17). Next it checks the user (13, 4). Only after that does it look at the stored settings: 18 when they cannot be read, and 16 when the merged result would pair MustChangePassword with NoChangeByUser. Quality and encoding (11, 10) come last. Clearing an unknown bit is also 16. Tests should pin down each code in that order. They should also check that a locked user stays locked after a new password, that an unreadable value gives 18 and is left untouched, and that settings and a description already as requested write nothing. The last point still needs a look in how Make handles an unchanged value.